Today a key bound on the desktop cannot reach a Zentavo window that is already running. Running the program again only starts another one. Users want `--toggle` to unroll the window showing their database, with the cursor in the note area, or to roll it up if it is already unrolled. They want `--new` to unroll it with a fresh empty note, keeping any unsaved typed text. With these, a global shortcut can summon or dismiss notes quickly.

The window class in this header only offers what its own keys and pointer drive, plus keepDraftNow for when the program ends. Nothing lets an outside caller roll it up or down, or hand it the focus. A command arriving over the new channel, by the bus or by the local socket, carries the desktop's activation data. Without that data the window manager will probably refuse to raise or focus the window. So I am adding toggleByCommand and newNoteByCommand, both taking a runtime::Activation. I only forward-declare the struct beside Desktop so this header stays light. Both commands share a private callUp that unrolls the window, activates it through the desktop with the token, and puts the focus in the note area. I will implement them in a new NoteWindowCommands.cpp, in line with how the window is split across files, and mention that file in the header comment.

The New command must not throw away work. If the note area holds typed text not yet saved, it keeps that text rather than clearing it, which is probably the same condition draftToKeep checks. Toggle on a window that is already unrolled rolls it up. Tests should pin down several things. The fake desktop records each activation with the token it was given. Toggle flips the rolled state, and New both leaves unsaved text alone and clears a note that is already saved. The focus ends in the note area after callUp.